The hand-written test data for the detailed drug list covers too little to test it fully. It has no level-names file (atcnren5.dat). Every drug gets the same daily-cost line, and every drug has an "#ar" section. The test page context also drops help requests made by context number rather than by topic. Tests need to vary the cost data, leave out the price section for some drugs, supply level names, and check which help context the page asks for.

At present RefData writes GY.FUL, nevpos.dat, atcindin.dat, atcind.dat and atcnren2.dat into a fresh directory and fills the GlobalData to match. Every drug seems to get the same daily-cost line, "12.5,10.0", and always an "#ar" section, so no test can reach an odd cost value or a drug with no price block. I want a sparse override rather than one more field on RefDrug. A `std::map<int, std::string> costLines` keyed by drug index leaves the default alone for every drug not listed, so existing tests don't change. A `std::set<int> withoutAr` drops the "#ar" section for chosen indexes. Indexes count across drugs first, then nutrition products, as in `members`. In write() I still have to emit these cases and also produce atcnren5.dat with the level names. I should check that the GlobalData gets the same tables the reader would build from those files. A cost line for a drug in withoutAr is probably still written, since the two are separate.

In the test page context, ShowHelpTopic already stores the last item in helpTopic. I add a ShowHelpContext override that stores into helpContext, starting at 0 so "never called" shows. Tests should check a bad or missing cost line, a drug with no "#ar" section, the level names shown from atcnren5.dat, and the help context the page requests.